On the import side, table and field names are still written as bare strings: "SOLUC", "ASIGT", "DIA", "CODGRUPO" and so on. They appear in the calls that open the tables, in the lookups that read fields, and inside the Spanish messages that report unmatched sessions. The export side already names its tables and fields through the shared table definitions. A misspelt name is only caught when the program runs, and a renamed table can leave a message pointing at a table that no longer exists. The import should use the same checked definitions as the export, so that its messages and field reads cannot drift out of line with them.

Today ImportTables::Open passes literal names like "SOLUC" and "GRUPOST" to Table::Open. The SlotLookups constructor builds every LazyField and FirstRowLookup from quoted field names such as "DIA", "HORA", "CASIG" and "DEPCENTRO". FirstRowLookup takes its fields as const char*, and a null pointer means there is no second field. SlotLookups::Find builds four Cause values inline, each carrying a table name baked into its text, for example "sesiones con un aula que no está en AULAT". None of these spellings is checked against the table definitions that the export writers already use through tables::kGrupost, tables::kAsigt and the rest.

The fix is to route everything through those definitions. I alias the namespaces (soluc, asigt, asignomt, diashorast, aulat, grupost) so the constructor reads soluc::DIA, asigt::CLAVE and so on. The tables open via tables::kSoluc and its siblings. The order inside the braced initialiser must stay exactly as it is, because the comment there says braced initialisation fixes the opening order. FirstRowLookup's signature changes to take a TableField, plus a std::optional<TableField> for the second value. With that, "no second field" is expressed by the type rather than by a null pointer. The test stays `if (second_value)`, now the optional's bool conversion, and the emplace dereferences the optional. The callers that give one field, tasks_, rooms_ and groups_, keep working through the default. I should check that the header default becomes std::nullopt and that LazyField accepts a TableField.

For the messages, I could have stitched NameOf(...) into the text at each Add call. The four causes never change, though, and Find runs once per slot. So I keep each one in a function-local static: NoSubject, NoPeriod, NoRoom, NoGroup. Each builds its text once, with NameOf(tables::kAsigt), NameOf(tables::kDiashorast) and so on. This avoids rebuilding strings in the hot loop, and initialisation stays lazy and thread-safe. A namespace-scope const std::string would risk static initialisation order trouble if NameOf depends on other statics. The singular and plural wording ("sesión escrita sin aula" and its plural) has no table names in it and stays exactly as it is. The detail strings passed as the third argument also stay the same.

The import driver needs the same treatment. There, "filas de SOLUC" and the PROF, PROFT and DIA mentions in the left-out causes should come from NameOf too. The proft fields X_EMPLEADO, F_TOMAPOS and ABREV, and the PROF field read in TeacherRows::Group, should also use tables::proft and tables::soluc. The export run test and the UI harness still list table names by hand. They can take the list from tables::ExportTableNames and kExportTables instead, so the Python reader and the file-existence checks follow the definitions.

One edge case matters. NameOf must print exactly the names the old literals held, or report text changes under users who compare it. That depends on the definitions holding "ASIGT", "AULAT" and the others in upper case, as the DBF files are named. I should check this rather than assume it. Field name constants must also resolve to the same column the string lookup found before. For SOLUC and the other read-only tables, that depends on the definitions matching the real files the import opens, and this still needs a look.

For tests, I want the existing import reports compared word for word. A run with an unmatched room, group, grid key and subject should produce the same four cause texts as before, counted under the same headings. The "DIA 0 o vacío" and "cuyo profesor (PROF) no está en PROFT" lines should be unchanged. A FirstRowLookup test with and without a second field pins down the optional path.